Tag patching and INI saving each replace a file through a temp file, and each does it slightly differently. The INI saver keeps symlinks and file modes, while the tag writer only copies permissions and would replace a link with a plain file. One shared behaviour is wanted so rewriting a tagged file doesn't break links or lose metadata.

RewriteThroughTempFile makes a temp name with MakeTempFileNameW beside the path and opens it read-write. It runs the caller's write and flushes. Then it calls fs.CopyPermissions and renames the temp over the path, and removes the temp on any failure. It doesn't resolve symlinks, and it doesn't consider hard links or whether the folder accepts new files. The INI saver in fastini has its own ReplaceFile, plus KeepModeOnDisk, a /proc umask reader and ResolveLink, the last three going straight to the disk and bypassing IFileSystem. I'd rather put the logic behind the interface once, in a shared foundation routine, than patch both copies.

So IFileSystem swaps CopyPermissions for ResolvePath, LinkCount, CanCreateFilesIn and CopyMetadata. Every implementation needs these: the read cache, the memory and fault-injecting test systems, and a forwarding base that the test wrappers can share. Tests should pin down that an injected fault on any of these calls leaves the original file untouched and removes the temp.